Today an update can clear the basic flag of the basic repository while it still has a root, and nothing stops it. Such an update should be refused with a clear 400 error, because that absolute root would no longer resolve as the relative root of an internal repository.

Right now UpdateRepository builds the next row and calls checkRepoLocation with flagChangeOf(row, next_basic). flagChangeOf only tells becoming basic apart from keeping flags, so clearing the flag counts as kKeepFlags and is never checked. I am adding a kLeaveBasic change. checkRepoLocation will refuse it when the candidate has a non-blank root, under LocationStep::kBasicRoot with an InvalidError cause. In UpdateRepository I keep the computed change in a local, because I need it again after a refusal. The location step alone cannot tell "not a basic root" apart from "gave up the basic flag", so I use the change to pick the update step: kLeaveBasic maps to a new RepoUpdateStep::kLeaveBasic, and everything else stays at kBasicRoot.

The failure handler needs a new case for kLeaveBasic. It should answer 400 with the cause as is, not with the "must stay within the home root" wording. Tests should check two things. Clearing the flag on a basic row with a root gives 400 with "cannot clear the basic flag of the basic repository". A basic row with a blank root still falls through to saveRegistryOnly.